The check for whether a gate's line passes too close to a planet is not exact. It compares a floating-point squared distance against the clearance, so a planet lying right at the limit can land on either side depending on rounding. Callers that reason about clear jumpgates can then disagree with each other. The check should give the exact answer for whole-number positions, including at the boundary.

Right now `passes_near` rejects planets outside the line's box, widened by `kGateClearance`, and then compares `distance_squared(a, b, p)` as a double against the clearance squared, also as a double. That comparison is where the boundary can round the wrong way. The reporting code in `gates_in_the_way` repeats the same box test and seeds `closest` with that double limit, so it carries the same problem. I would rather make this one predicate exact than tune epsilons. Positions are integers, so I can work entirely in `std::int64_t`. If the projection `along` is at or before `a`, I measure to `a`. If it is at or past `length`, I measure to `b`. Between them I compare cross squared against `kClear * length`, with no division at all. A gate whose ends coincide has `length` 0 and `along` 0, so it falls to the point distance to `a`.

I drop the box test from inside `passes_near`, because its callers already cull: `gates_in_the_way` checks the box itself, and the clear-links code walks cells along the line. `gates_in_the_way` then uses `passes_near` to decide and keeps `distance_squared` only to rank the nearest planet. Because of that, `closest` starts from the first hit rather than from the limit. One thing still needs a look: whether the coordinate range keeps cross squared within 64 bits. Tests should put planets exactly at the clearance from a gate's middle and from each end and expect true, put them one unit further and expect false, and cover a zero-length gate.